Reading large legacy Excel workbooks is slower than it needs to be. The record walk pays fixed overhead on every record, and there are millions of records. Loading should get faster while every record, cell and string comes out exactly as it does today.

In `TMSExcel::WalkRecords` each record header is read with two separate `stream.U16()` calls, one for the type and one for the length. Then, on every record, the type is compared against six continuation-type codes (0x0207, 0x0007, 0x04BC, 0x00BC, 0x0221, 0x0236) before `FPendingString` is reset, even though that flag is usually already false. Both costs are small, but they are paid for every record, so they add up. I plan to read the four header bytes as one `U32` and split it: the low word is the type and the high word is the length. This matches the old order only if `U32` reads little-endian like `U16`, so I need to confirm that. I also need to check what happens when fewer than four bytes remain. Before, the first read could succeed and only the second fail, so the failure point may now move. The zero-padding break still sees the same type and length.

For the flag, I test `FPendingString` first so the six comparisons short-circuit when nothing is pending. The result stays identical. Alongside this, the shared-string widening and the progress call get cheaper. A test should show that records, including the trailing zero padding, decode the same as before. Shared-string widening is pinned by the new `TextInto` test, which covers ASCII runs of nine lengths from 0 to 70 and tails above 0x7F.